The game window is now drawn only when its picture changes, but the test driver cannot exercise or observe that. Every step of the driver draws the window anyway, and the driver's own input (mouse, keys, typed characters, focus) reaches the game's handlers without going through the window, so nothing would tell the window to draw again. Tests need to turn off per-step drawing, count how many frames the window has drawn, and simulate the window system uncovering the window. Existing tests must keep drawing every step by default.

Right now the driver's step wraps GameGlobals::renderFrame() in a PixelsOff guard, so each step runs every draw without producing pixels. The input methods (moveMouse, leftDown, leftUp, rightClick, keyDown, keyUp, typeChar, setFocus) get the Fsm from machine() and call its handlers directly with *game.window. They never pass through RenderWndWin32::windowProcedure. That used to be harmless, because every render drew every window.

The render system now asks each window whether it needsRedraw. A window is drawn only when a redraw was requested or the drawn-change count moved; otherwise it gets skipFrame. The window procedure now calls requestRedraw for input and Paint messages, but input from the driver skips that path. Under the new rule, a test that clicks a button whose hover state changes nothing counted as a drawn change would see a stale window. So every driver input method calls game.window->requestRedraw() before the handler runs. I do this here rather than routing driver input through the window system's message queue. The driver exists to deliver input straight to the handlers, in order and synchronously, and queuing it would change when handlers run. In rightClick, moveMouse already requests a redraw, but the right-button handlers run afterwards. I request again just before them so the intent sits beside the call.

The driver stays backwards compatible through a public drawEveryFrame flag, on by default. While it is set, the step requests a redraw before renderFrame, so existing tests keep a drawn frame per step. The step guards on fsm and fsm->window because it can run before the machine or its window exists. When the flag is cleared, the step draws only what the game itself asks for, which is the behaviour tests want to pin down.

For observation, framesDrawn() returns the window's getFramesDrawn(). Per the header, that count includes frames drawn by frame() as well as by steps, and tests should keep that in mind. exposeWindow() mimics the window system's exposure notice by posting a Paint message for the window's handle to Platform::WindowSystem. That message then takes the real route through windowProcedure to requestRedraw, instead of the driver setting the flag itself. The handle exists only on a desktop window, so I dynamic_cast to RenderWndWin32 and throw std::logic_error otherwise. I need to include WindowMessage.h and WindowSystem.h, and I should check that <stdexcept> is already reachable. Since the message is only posted, the redraw happens after the window pumps messages in a later frame, probably the next step. Tests should step before checking the count.

Tests should cover the following, with drawEveryFrame cleared. Steps on a still screen leave framesDrawn unchanged. A key, a click, a typed character or a focus change each cause one more drawn frame on the next step. exposeWindow followed by a step draws again. A separate check should confirm that with the default setting every step still draws.